The plan output lists only the listening ports, with their bridge and reason, and says nothing about the route for the address pool that a server needs. A user reading the plan cannot tell whether that route is in place or will be added. The plan should also report the pool's route as its own row after the port rows, both when no server is running and beside a running server.

In `BesideARunningServerItsBridgesShowAsBridges`, `script_columns(plan())` today yields a header and one row per port (2101 to 2104), each with a bridge such as `[::1]` or `-` and a reason such as wildcard, loopback, unreachable or ipv6. The unprivileged run beside a running server also yields only the four port rows, all `- ipv6`. Nothing in either expectation covers the pool's route, so the plan can change on that point without any test noticing. I want the plan to report the route as a final row after the ports. The route is not a port, so it should not be folded into any port's bridge or reason column.

In the test, both expected vectors gain that row at the end, through a shared `pool_row` value that probably sits in the fixture, so the two cases cannot drift apart. The unprivileged case is the interesting edge. That process cannot add a route itself, yet the row still appears because the running server, which runs as root there, has already added the pool's route. A comment at that spot should say so. The test should pin down that the row comes last in both cases and that the port rows stay exactly as they are today. How the plan code finds the existing route still needs a look.